The skin preview widget's constructor keeps two names for the same preview label: a local pointer and the member. Readers have to confirm that they are the same object. Please tidy this so the label is referred to one way only. Appearance and behaviour must stay exactly the same.

Right now the skinWidget constructor creates the QLabel into a local `picture` and copies it into `m_picture` straight away. It then sets the fixed size, applies the border style sheet and adds it to the QVBoxLayout, all through the local name. The two pointers never differ, so the local name is only noise. The member is the one that matters: it is probably used later to put the skin's preview image into the label. That is why I keep `m_picture` and drop the local alias, rather than the other way round.

This is purely a naming cleanup, so nothing outside the constructor has to change. The local was never visible elsewhere. I need to keep the same values: the 144×90 fixed size, the "#c8d0d2" border, the label added before the apply button, centred horizontally. A check should confirm that the label owned by the widget is still the first layout item, with that size and style, and that clicking apply still emits changeSkin with the path.